In a VST2 host, typing a value into an enumerated parameter's text field, such as "Bank 1 Shape", does not work reliably today. A host sends effString2Parameter with a value name like "Gate", but that name should set the parameter to the matching choice, and the display should then read back the same name. A name the parameter does not know should be refused and leave the value alone. A plain number should still work as the choice's index. Users expect to type what they see in the menu.

Right now the VST2 wrapper answers effString2Parameter for enumerated parameters without matching the text against the parameter's value names. Any mapping of "Gate" to a choice has to come from the controller's own string-to-value conversion, and I still need to check whether the wrapper asks for that at all. The need is plain: a host's text entry should accept the names that effGetParamDisplay prints, reject names it does not know by returning 0, and keep taking a number as the choice's index. That way a typo like "Loud" cannot quietly move the parameter.

I want the conversion to come from the same place that formats the display, the parameter's list of value names. A separate table would drift from what the host shows. A numeric string is read as an index, so "5" out of eight choices gives 5/7 as the normalized value. "Gate" is the fourth of eight, so it gives 3/7. Matching may need to be exact or ignore case; the test only needs an exact match. Setting the value from a host call reaches the controller through the wrapper's timer, not at once, so reading getParameter right after the dispatch would be flaky.

The test finds the index by looking up "Bank 1 Shape" in parameterNames(), which is why it needs <algorithm> for std::find. It polls getParameter for up to 200 tries of 10 ms each, waiting for the value to arrive. It checks that "Gate" returns 1, lands on 3/7 and reads back "Gate". It checks that "Loud" returns 0, then that "5" returns 1 and lands on 5/7. That last step shows the number was read as an index and that the refused name changed nothing in between.